Two failure cases in a question upload from the upload screen have no screen-level tests. In the first, the site's server stops after the first question has gone. The user should get exactly one message, the usual "can't connect" text naming the DSN, and the screen should leave its busy state. In the second, another user deletes a listed question while the run is busy with an earlier one. The screen should show a single warning whose counts match what the site actually holds, and which names the deleted question as not sent.

The upload screen (frmUploadData, started through lblUpload_Click) hands the chosen chapter's questions to the sync engine. The engine tests now cover a listed row that no longer exists in the file when its turn comes. In that case the row is left out, not marked, not announced, and named in the run summary, using a per-entity phrase from the SyncDB dispatch table such as "The question with QuestionID = %1". Nothing yet checks how the screen presents this. Nothing checks either that a site which disappears mid-run produces one message rather than one per failed row or reconnect.

For the vanished site, I don't want to stop the shared test MariaDB, because the other tests depend on it. Instead I read the odbc.ini the test script wrote, using siteDataSources to get the site's port. I rename the section to "relayedsite" so the expected message names a DSN I control. Then siteDataSourcesThrough writes a copy into a QTemporaryDir with its PORT pointed at a testnet::TcpRelay. ODBCINI is switched for the test and restored by a scope guard, and MySqlDSN is set to the new name. The relay takes three connections and no more. Any later reconnect attempt therefore fails outright instead of quietly succeeding and hiding repeated errors. Checking accepted() == 3 proves the run really went through the relay and did not bypass it.

Timing uses a zero-delay single shot on the window. It fires the first time the run serves the event loop, which the comment places just after the first question has gone. At that moment relay.cutAll() drops every connection. The assertions are as follows. The dialog texts, joined, equal exactly "Can't connect to destination MySQL server using relayedsite DSN", so the message appears once and nothing else appears. The site holds only question 4. UploadBusy is false afterwards.

For the deleted question, I give question 1 a picture, p1.png, so the run has a wait while it sends it. The comment places the window being served at that point, and the single shot deletes question 3 from CC_Question then. The questions are set to upload with IsApproved = 0. The chapter exists on the site so the questions have somewhere to go. The screen must show exactly one dialog, and I put the texts in the assertion message so a failure shows what appeared instead. Its text is the incomplete-upload line, "4 of 5 records were uploaded.", then a CRLF, then the engine's line naming QuestionID = 3 as deleted and not sent. The style is 48, the same value used for a warning-level result, not the style 16 of the error dialog in the flash card test.

The site rows must be exactly 1, 2, 4 and 5, in order. Locally, exactly four questions end up with UploadStatus 'done'. That ties the count in the message to what the site holds and confirms the gone row was never marked. The 5 in the message is the number listed and the 4 is the number sent. The deleted row is counted in neither the sent total nor the marks.

The remaining risk is timing. Both tests rely on the first event-loop turn happening where the comments say. If the run serves the window earlier, for example before any question goes, the site-stop test would see no question 4 on the site. I keep the assertions specific, naming the exact rows and the exact joined text, so a shift like that fails loudly rather than passing by accident. Other files provide the row phrases, the relay and the ini helpers. The engine-level parameterised test covers boards, flash cards, custom tests and questions. These two screen tests only need to cover how the screen puts it all together.